Messages built from translated text with numbers in them, such as the warning printed when the asked window scale does not fit the screen, are filled by hand at every call site with fixed-size buffers and printf. This should be one shared way of filling a translated message, so that each caller stays short and uniform.

In start_scale, when fitting_scale gives less than the asked scale, the code looks up the translated form "窗口按 %g 倍放不下屏幕，改按 %g 倍". It snprintf's asked and fitting into a 256-byte char buffer. Then it concatenates "quemira: " and a newline and writes the UTF-8 to stderr. The same pattern recurs in the countdown caption and in the record page's local filled helper. That means every site carries its own buffer size, and some carry their own casts to long long for %lld.

I am letting core::translated take the values directly and return a filled core::Text. Here that collapses the buffer and snprintf into one expression. The local form and its c_str() go away, and the concat and fwrite stay as they are. The %g placeholders take the doubles unchanged. Tests should pin down that the two doubles come out in order and that the stderr line keeps its "quemira: " prefix and trailing newline.